The header says several functions return heap blocks that the "caller frees", but it never says which allocator owns them. The DLL's C runtime is msvcrt.dll. A program built with a different runtime, such as UCRT or a Microsoft compiler's, will naturally call its own free on these blocks, which is wrong and can corrupt the heap. The documentation should state plainly which free releases them and how a program on another runtime can get hold of that function. It should also say how to release the socket set returned by osal_alloc_fd_set.

Right now osal_getEnvVariable, osal_pathTranslate, osal_pathTranslateExe and osal_sock_gai_strerror each return a heap block, and the header only says "caller frees". osal_pathTranslateExe says just "the same with .exe appended", so whoever calls it has to infer the ownership rule. The blocks come from the DLL's own malloc, and the DLL runs on msvcrt.dll. The header says it is usable from C11 and C++, so callers may be built with MSVC or against UCRT. Those programs have their own heap, and handing a foreign block to their free is undefined behaviour. That is the real gap: the contract is incomplete, not the code.

I could add an exported deallocator to the library. That changes the interface, though, and I only want to fix the documentation. The library already gives fd_set its own release function, osal_free_fd_set, and I will point to it explicitly, but I won't invent a counterpart for the string results. Instead I'll put a general note in the top comment. It will name msvcrt.dll as the runtime and say blocks marked "caller frees" must go to that runtime's free. For programs built against another runtime, it will give the concrete lookup: GetProcAddress on GetModuleHandleA("msvcrt.dll") for "free". That works because msvcrt.dll is already loaded with the DLL, so the module handle is valid whenever the library is in use.

I'll then repeat the rule at each affected declaration. People read the comment next to the function, not the file header. I'll keep the existing details as they are: the NULL cases, the minimum 260-byte buffer, and "Unknown error N". osal_pathTranslateExe gets its ownership stated outright. For osal_alloc_fd_set I'll move the trailing comment to its own line before the declaration and add that the set is released with osal_free_fd_set, not with any free. osal_getRootDir stays as it is, because the library owns that text and callers must not free it at all. The return types and calling conventions don't change.

Nothing here changes behaviour, so a test only needs to pin down the documented contract. A caller built on a different runtime should resolve msvcrt.dll's free through GetProcAddress. It should release results from osal_getEnvVariable, osal_pathTranslate, osal_pathTranslateExe and osal_sock_gai_strerror with it, without heap errors under a debug heap. Separately, an osal_alloc_fd_set and osal_free_fd_set round trip should run cleanly.